Output options such as --screenshot, --audio, --state and key-script snapshots can be pointed at the data folder's SPINWORD.DAT or CHAMP.DAT, directly or through a link, a second name or a different spelling of the path. A dump written there bypasses the editor's lock and overwrites the puzzles or the top ten. Such paths should be refused before the run starts, with an exit status of 2 and a message naming the data file.

Program builds the data file paths only from its own member dir: PuzzlePath() and ChampionsPath() join dir with "SPINWORD.DAT" and "CHAMP.DAT". The checks on output paths probably run while the command line is parsed, possibly before the Program exists and before --dir has been applied. They need the same names joined to a folder passed in as an argument. I don't want a second copy of the file names in the argument checker, because the two copies could drift apart. So I'm adding static PuzzlePathIn and ChampionsPathIn that take the data folder, and having the member functions call them. Callers of the existing functions see no change.

The comparison itself has to resolve symlinks and hard links, and cope with a target that doesn't exist yet, so it belongs in the checker. It also has to handle "champ.dat" written in other letters, which probably means comparing names without regard to case. Tests need to cover a direct name, a different path spelling, a link to where the file would be, a hard-linked second name, and a snapshot through a link. Each should exit with 2 and name the data file.